When the settings store or a mail profile is pointed at a SQLite file that belongs to another program, the attempt is refused, but the file may not survive untouched. Opening it can alter the header's journal mode or leave a "-wal" file next to it. A file we refuse must be left exactly as we found it, byte for byte. The settings error should also say plainly which file it is and that it holds another program's database.

Today the settings test only checks that Write on a foreign database throws platform::Error. Nothing checks what the store did to the file before it refused. The likely cause is the open path. If the store sets its journal mode (probably WAL) or runs any write before it checks that the schema is ours, SQLite rewrites the header bytes and creates a "-wal" sidecar. The profile side has the same risk.

The fix has to put the check first. The code must learn whether the file is ours through reads only, and only after that may it change the journal mode or create tables. On the profile side I plan a read-only SchemaVersion() on Profile::Impl. It returns 0 for a file with no tables yet and raises for a foreign database or an unknown version. The settings store's open path needs a similar read-only check, and its exact form still needs a look. An empty new file must still get set up normally, so "no tables" has to count as ours, not as foreign.

The tests should pin this down. The settings test snapshots the file's bytes before the first access, calls Write, and expects the exact message "Settings database <path>: the file holds another program's database". A later Read must throw too. Afterwards the bytes must equal the snapshot and no "-wal" file may exist. The profile test gets the same byte and "-wal" checks for both the garbage file and the foreign file, with SCOPED_TRACE naming the case.